The deb822 parser slows down badly on large input. When a paragraph has many fields, or a relation field such as Depends or Provides names many packages, each new name is checked against every name already seen. The cost grows with the square of the count. Status files and apt lists can be big, so parsing should stay linear. Its results must not change: duplicate fields still fail, and names keep their first-seen order.

The parser keeps the field names of the current paragraph in a QVector<QByteArray>. For every new field it checks whether the name is already there, so that "the field %1 appears twice in one paragraph" can be reported. That check is a linear scan. relationNames does the same with `names.contains(name)` to drop repeated package names. Both checks are quadratic in the count, and nothing limits how many fields a paragraph or a relation field may hold.

For fieldNames, nothing needs the order, so I can make the member a QSet and use insert. For relationNames, the order matters to callers, so I'll keep the vector as the returned result and add a local `seen` set for membership only. A name is appended to the vector only when it is first inserted into the set, which keeps first-seen order and still skips empty names. fieldNames is probably cleared between paragraphs; that clear call should work on a QSet too, but I should check it. I need to include QSet. Tests should cover three things: a repeated field still fails, relationNames returns unique names in input order, and large inputs give the same output.